The printed budget listing does more work per item row than it needs to. Every detail line looks up its columns by name, builds a fresh string for each field and sends the fields to the printer one at a time. It also keeps its own copies of the number pictures that the other listings use too. On large proposals this slows the print run, and the duplicated pictures can drift apart. The printed output must stay byte-for-byte the same, including the quantity's last character being overprinted by the price. The listing's state should also read clearly.

Today `print_rows` walks the table and does the same things on every row. It calls `t.text` or `t.number` by column name several times: once for the budget check, once for the category check, inside `tables::item_totals(t)`, and then six more times in `detail_line`. Each numeric field goes through `platform::format_picture`, which returns a new string, and each field becomes its own `p.say` call. The pictures are file-local statics: money "@E ###,###,###,###,###.##", quantity "@E ##,###,###.##" and rate "@E ###.##". The document listing and its line builder define their own near-identical set. The state object `v` carries opaque totals `T1`, `T2` and `T3`.

My plan is to read each row once. I resolve the columns up front with `ItemColumns` and build an `ItemRow` per iteration, so `ORCAMENTO`, `COMPOSICAO`, `VALOR`, `QUANTIDADE` and `BDIN` come from one read. `item_totals` then takes the three numbers directly and no longer takes the table. The pictures move to the shared `listing_pictures.h`. This listing uses `printed_amount_picture()`, which is probably the wider money picture it had before. The document listing's amount picture is narrower, so the two cannot just be merged into one. That needs checking in the shared header, because a width change would shift every printed column.

For output I want one `say_line` per row, taking a small array of `PlacedBytes`. The numbers get formatted into a `LineNumbers` buffer that lives across rows and is cleared at the start of each detail line, instead of allocating per field. I could instead keep the per-field `say` calls and only cache the column lookups. But the document listing already moves to `say_line` with the same buffer, and using one mechanism in both listings is easier to keep identical. `total_line` makes its own short-lived `LineNumbers`. It runs rarely, so threading the shared buffer through it is not worth it.

The delicate part is the overprint. The quantity field starts at column 25 and runs past column 37, where the price begins. With separate `say` calls the later write simply won. `say_line` must place fields in the order given, so that the price still overwrites the quantity's last character. I'll say so in a comment on `detail_line` so nobody "fixes" the layout. I also need `LineNumbers::add` to return views that stay valid while more numbers are added before `say_line` runs. If its storage can reallocate, the earlier views would dangle. That needs a look before relying on it.

Beyond that I rename `v` to `listing` and the totals to `category_total`, `budget_total` and `grand_total`, which also touches the `PrintedListing` declaration and `CABECALHO`. `same_category` takes `string_view`s, since `ItemRow` fields and `COMPANT` both feed it. The control flow must not change. The budget break prints the category and budget totals and reprints the header. The category break compares the first two characters. `page_test` still breaks at `LIN >= 62`, and the closing three totals come before `eject` and `end_listing`. `CABECALHO` still reads `ORCAMENTO` straight from the table, which is fine because the row has not moved.

A test should capture the full printer stream for a proposal with several budgets and categories, enough rows to force page breaks, and a quantity wide enough to reach column 37. It should then compare that stream byte-for-byte with the current output. It should pin the overprinted character, the emphasized-mode escape bytes in the header, the three total lines with their labels at column 37 and values at column 57, and the carried totals across a budget change that coincides with a page break.